Every Code node in the AST carries a full Attr inline, even though most code spans have no identifier, classes or key-value pairs. That bloats the tree. We want Code to store its attributes only when they are non-empty, while callers keep reading, copying, assigning and comparing Code exactly as before.

Right now Code holds an Attr by value, so every Code pays for an identifier string, a vector of classes and a vector of key-value pairs, whether or not they are used. This file already checks that a compact vector keeps the tree small, so the same idea fits here. The attribute should sit behind an owning pointer that is null when empty. It needs value semantics: copying must be deep, and comparison must be by contents. I want a wrapper rather than a bare unique_ptr. With a bare pointer, Code's copy and equality would break, and every reader would have to check for null. The wrapper hands back an empty Attr from get() when nothing is held, and it converts to const Attr&. It offers -> for reading, mut() for writing, set() and plain assignment from an Attr, and empty().

Assigning or setting an empty Attr has to normalise back to "none", so that an explicit Attr{} and no attribute compare equal and cost nothing. Code's constructors, and any code that reads or writes code.attr, probably need a look. The test should pin down these points. A default value is empty and reads as Attr{}, and an empty Attr is held as none. A copy is deep: mutating the copy through mut() leaves the original unchanged. Equality follows content through assignment and set(Attr{}). A moved-from Code still yields the right value in the target.